Cleaning up QSaveFile's stale temporaries (names like "CLS.dat.XXXXXX") still uses a QRegularExpression, plus a wildcard name filter in the directory listing. That starts the regular-expression engine for one trivial name check. The version list's date parsing is dropping its regular expressions for the same reason, so that the engine no longer comes up at start-up. Keep exactly the same matching: the target's file name, a dot, then six ASCII letters or digits. Keep the same ownership and age checks before anything is deleted.

Today RemoveStaleTemporaries builds an anchored QRegularExpression from the escaped target file name followed by a dot and six characters from the class [A-Za-z0-9]. It also asks QDir::entryList for names matching the wildcard "name.??????" with Files, Hidden and System. Each surviving name goes through the regex before the stat and the ownership and age checks. The regex and the wildcard filter are the only reasons this file needs the regular-expression machinery, and I want none of it brought up for a check this small.

I'll write a small IsTemporaryName(name, base). It requires the length to be exactly base plus seven, the name to start with base, a dot at base's length, and every remaining character to be an ASCII letter or digit. Comparing the character ranges by hand keeps the class to ASCII, as the regex's [A-Za-z0-9] did; QChar::isLetterOrNumber would widen it. The wildcard filter probably goes through the same engine, so I'll drop it too. I'll list the directory with only the type flags and let IsTemporaryName do all the filtering. That lists more entries, but the directory is small. The stat, owner and staleness logic after the name check stays as it is.

Edge cases are names with five or seven trailing characters, a missing or different separator, non-ASCII letters or digits in the suffix, and a base containing regex metacharacters, which escaping used to handle and plain startsWith handles naturally. A test should create such files next to a real temporary and check that only the matching, old, own file is removed.